Today every tool call makes the server wake a second thread. The thread that reads a call hands reading to a pool thread and then runs the call itself, even when the call finishes almost at once. For the common case of quick calls this is wasted churn. I want a quick call to finish on the thread that read it, and that thread should go on reading. A slow call must still not hold up the requests queued behind it, such as a ping or a cancellation, for more than a moment. An idle server should not keep a thread waking up for nothing.

Right now `Server::Reading` passes reading from thread to thread on every tool call. The reading thread gives reading to a pool thread and runs the call itself, so a call never waits for another thread to wake. The cost is that even a call that returns straight away moves reading to a different thread. That means a thread wakes and a context switch happens per call, and the thread that read the call is left with nothing to do once it finishes.

The need is to avoid that handoff for quick calls without losing what the handoff gives slow calls. Running calls inline and never handing off would be wrong, because then a stubborn call would starve pings and cancellations. My plan is to make the handoff lazy. The reading thread marks reading vacant and runs the call. When the call ends, it reclaims reading if no one has taken it. A watch thread looks at the vacancy, and once it has lasted `kReadingGrace` it uses the pool's `TryHandOff` to give reading away. Under load the vacancy simply stays open. The call's own thread then reads on when it ends, so nothing queues behind a full pool. For this I want a `CanTakeAtOnce` query on `CallPool`, and a `WatchReading` member plus the vacancy and watch state on `Reading`. Reclaiming and handing off both happen under `vacancyMu`, so exactly one thread ends up owning reading.

The watch itself must not become a busy thread. When no vacancy has appeared for `kWatchIdle`, it should sleep on its condition variable, and `Vacate` must wake it. The risky edge case is a slow call that arrives after such a quiet spell. If the wake-up is lost, reading is never passed on and the ping behind the slow call hangs. A second slow call that arrives while the first still runs is also worth covering, since reading must pass on twice.

On the test side, I add a "where" tool that records `std::this_thread::get_id()` into a new `callThreads` vector on `Probe`. The first test sends 20 such calls one at a time and counts how often consecutive calls ran on the same thread. A loaded machine can stall a call past the grace, so I only require at least half of the pairs to match rather than all of them.

The second test pings, then sleeps 400ms, which is well past `kWatchIdle`, so the watch is asleep. It then sends two "stubborn" calls, waiting for each to start, and checks that a ping still gets its pong while both are blocked. Finally it releases them and checks that both responses, ids 2 and 3, arrive in either order.